The test helpers and tests call a short letter code for an item (such as "vL" or "iH") a "spec", and a list of them "specs". That word is vague and is easily read as a specification or a test spec. The naming should describe what these strings really are, and it should be the same across the helpers and every test that uses them.

A shared helper, itemOf, builds a ShelfItem from a short string. The first letter picks the post kind, a 'T' anywhere in the string marks the save as trashed, and the second letter, or 'L' when there is none, picks the local copy. Another helper, itemsOf, maps a list of these strings to items. The parameter names "spec" and "specs" carry through into the tests. In TestBulkPanel::gallery the test cycles through kinds like "vL" and "iH" and collects them into a list named specs. The name explains nothing and reads like a test specification. I am renaming only, with no change in behaviour: a single string becomes "letters" and a list becomes "descriptions", matching the helper comment "the item described by…".

In the bulk panel gallery I only need to rename the local list. It is still built the same way from kinds by index modulo kinds.size(), and it still goes to itemsOf. The save inspector tests need to rename their fetched data column and the comparisons that use it together, or QFETCH will fail at run time. Other users of itemOf probably need a look for leftover "spec" names. No new test is needed. The existing gallery tests passing unchanged is the check.